The search-and-connect window forgets everything. Each time it opens, and after every restart, the address and port fields are empty, so users retype the same device address again and again. It should open with the address and port of the last connect that actually logged in, and keep them across restarts. A failed connect, or text typed and then cancelled, must not overwrite them. A search is sent only once, so a single lost datagram can hide a device. The search should go out more than once, and each device should still appear as one row.

Today the window clears its fields on every opening. The replacing-a-connection test even says so: after a second connect it expects the ip and port line edits to be empty on the next opening, with the list empty too. The search sends one discovery request, and the first test expects the device to have answered exactly one. Nothing is remembered between runs, so a restart puts the user back at blank fields.

For the address, I want the fields to open filled with the last host and port that led to a successful login. The store has to last past a restart, so it probably belongs in QSettings, the same as the other things now being remembered (main window size and splitter, the file dialog folder). The screenshot tool now sets an organization name so its remembered fields land beside the manager's. The rule for writing is the key decision. I save the pair only when a connect logs in. Saving whatever is in the fields when the window closes would be wrong: a typo, a refused port, or an edit followed by cancel would then replace a good address. Since the fields open filled, the connect button must also start enabled. Otherwise the saved address could not be used without retyping.

For the search, I want it to go out again so one dropped reply doesn't lose a device. That means the same device can answer twice, and the list has to merge those answers into one row. The device's MAC address is the natural key, since name and IP are not unique enough. A side effect is that tests which script two distinct answers must now give them different MACs. Otherwise they would collapse into a single row. The two-answers test gets "00:00:00:00:00:01" and "00:00:00:00:00:02".

The tests need to pin down several things. The first search test should now expect two discovery requests answered, with the device listed once. The replacing test should expect the fields to open as 127.0.0.1 plus the device's port. A new restart test connects successfully inside one Fixture. In a later opening of the same Fixture it types 127.0.0.1 with port 1 and clicks connect, which should fail. It then types 127.0.0.2 with port 2 and leaves without connecting. After the Fixture is destroyed, a fresh one must show 127.0.0.1 and the good port, with the connect button enabled. That single test covers persistence, the failed connect, and the abandoned edit.

There are consequences elsewhere. Anything that drives the window by typing into the fields must clear them first, or the keystrokes append to a remembered address. The screenshot tool does exactly this now. Because settings last between test runs, I should still check how the test binary isolates QSettings. Otherwise a leftover address from another test or run could leak into expectations. The tests that count requests or rows, or that assume empty fields, are probably not the only ones, so they need a look.